The draft-pair models for speculative decoding are written as F16. On the CPU, a batched check and plain decoding can break near-ties differently for F16 weights, so speculative and plain outputs disagree. The pair targets should be Q8_0 models, as the throughput model already is.

Right now the throughput writer writes an F16 temp file at path plus ".f16.tmp" and then calls llama_model_quantize itself. It uses the default params with ftype LLAMA_FTYPE_MOSTLY_Q8_0 and two threads, removes the temp file, and throws "quantising … failed" if the call returns nonzero. The draft-pair tool needs exactly the same step. llama.cpp multiplies F16 weights by one token's activations rounded to F16, but by a batch's activations in F32. Q8_0 quantises the activations the same way in both cases. So I am moving that block into the shared gguf_writing file as one helper, declared in its header, instead of copying it. That means including llama.h and filesystem here.

The helper removes the unquantised file before it checks the result, so a failed quantise does not leave a temp file behind. Callers just pass the temp path and the final path. In make_draft_pairs, write_model writes to the temp file and then quantises. general.file_type stays F16 until quantisation. The agreement factors probably need retuning, because the per-layer factors behave differently once quantised. The speculative sampling test should still show that speculative and plain draws match. The chi-square check should also tell the draft's own answers apart from the target's.